The Common Setting and DTMF Auto Dial commands in the QL-7400 view do nothing yet. They should open the radio's settings sheet (common, display and mic-option pages) and the DTMF auto-dial dialog, with their texts taken from the string table like every other window. The identifiers currently used for the channel list and Edit Memory texts probably sit in the number range those dialogs' texts need. If both sets share numbers, one window would show the other's labels.

Today the `sid` namespace gives the channel list and Edit Memory dialog texts the numbers 62100 to 62137. The column headers take 62100 through 62111, the list itself 62112, and the dialog title, labels, tone and mode radio groups, skip group and the two tone lists run from 62120 to 62137. The surrounding constants in this namespace look like they follow the radio's resource numbering, such as kCloningMenu at 63004 and the 5057/5059 prompts. The settings dialogs' texts will live beside those dialogs and be found through a lookup that `RawText` reaches only after its own table comes up empty. A shared number would therefore be answered silently from the main table, and the settings pages would show channel-list labels. I expect the settings texts to need the 621xx block, though I still need to confirm their exact numbers.

Renumbering every entry into a separate fallback table or adding a namespace prefix would be heavier than moving this self-contained block. My plan is to shift the block by a flat 1000, to 63100 through 63137. That keeps the internal spacing, including the note that the headers are one per column across twelve values. I also need to check that nothing in 631xx is already taken, and that no code uses the old values directly as literals instead of going through these names. The entries in the string table are keyed by the `sid` names, so they should follow automatically.

The screenshot tool will render the settings sheet, each display-type picture and the DTMF dialog next to the channel list and Edit Memory dialog. Comparing those images catches any label that has leaked across. A small test that every settings identifier resolves through `RawText` to its own text, and not to a main-table entry, would pin down the lack of overlap.